Saving the configuration block writes many keys of one section into the INI file, one key at a time. Each write reads every line of the file again to find the section and the key, so the work grows with keys times lines for what is really one update. I want a way to set several keys of one section together in a single pass. The resulting text must be exactly what writing them one after another gives today: same placement, order, spelling and refusals. Each key should still report whether it was written, so the save dialog can still say which ones were refused.

Today `IniFile::Escribe` trims and checks the section and the key. It then walks all of `lineas_` with `AnalizaLinea`. It notes the header of the first section with that name and the last key inside that first section, and it replaces the first matching key (ASCII case-insensitive, in any section of that name) with the file's spelling of the key plus the new value. If nothing matches, it inserts a new line after that last key. `GuardaBloqueConfig` calls it in a loop for every pair, so every key pays for a full scan. The scan itself is the cost, not the writes.

I will read the lines once and build a map from a lowercased key name to where that key lives. `try_emplace` keeps the first line seen, which matches the old rule that the first line of a key is the one written. The lowering is ASCII-only, so it agrees with `IgualesSinCasoASCII`. Each pair is then validated on its own. A key that is new is staged in a list of lines to add and entered into the same map. A later duplicate in the batch then overwrites the staged line and keeps the first spelling, just as a second `Escribe` would find the line the first one added. The staged lines go in as a block where one new key goes now, in the order given, which is what the repeated calls produce. I will make `Escribe` a wrapper over the batch function so there is only one copy of the validation and placement logic. The other option is to keep `Escribe` as the core and loop it, but that keeps the rescans.

A bad section refuses every pair and changes nothing. A refused key leaves its slot false and the others still get written. The header needs the declaration and `<utility>`. `GuardaBloqueConfig` builds the pairs and takes the vector back. The tests should cover these cases: an empty file, a file without the section, a key in a later section with the same name, duplicates given in different case, refused keys mixed with good ones, an invalid section, and a padded existing key that gets rewritten as `Clave=nuevo`.